The game binary ignores its command line. It always starts with fixed SDL settings, so nobody can ask for a different window setup or frame rate at launch, and there is no way to get a list of options. I want `stakko --help` to print the options and exit cleanly. A wrong option should get a short error and a hint to try `--help`, not a silent start. Valid options should shape how the game runs.

Right now `main()` takes no arguments. It marks SDL's main ready, turns off SDL's signal handlers, installs our own stop signals, then builds a static `SdlBackend` with its default constructor and runs `GameMain()`. Whatever the user types after the program name is dropped. The backend is now going to take an `SdlSettings` (the window gets it and the pacer gets `fps`), so `main` needs a settings object filled in from argv and passed to that constructor.

I'll have `main` take `argc`/`argv` and hand them, along with the settings and an error string, to `ReadCommandLine` from the options header. That gives three outcomes. Help prints `HelpText()` to stdout and returns 0. A refusal prints "stakko: <error>" and the `--help` hint to stderr and returns 2, which is the usual status for a usage error. Play falls through to the startup we already do. The parsing goes before any SDL call, so help and bad options never touch SDL or open a window. A test should check all three outcomes and their exit codes, and that the default settings still match today's behaviour.